Counting over a turned (rotated/transposed) view currently means building the turned scan first, which costs a full copy of the image just to count ones in rows and columns. The counts should come straight from the source, with rows and columns swapped, so no turned scan is ever built.

The fused counter is driven by a CountPlan. With rowOnes set, each row r in [rowFirst, rowEnd) gets its count of ones from column `first` on, and rows in [columnRowFirst, columnRowEnd) also add their ones to columnOnes. For a turned view, the view's rows are the source's columns and vice versa. So I can count on the source and let its columnOnes stand in for the view's row counts, and its rowOnes for the view's column counts. That avoids materialising the turned scan, which the chain of primitives would otherwise need.

The mapping breaks the plan's row bounds. A view's band of columns is a band of source rows and has to be counted in full, so rowOnes should cover every row, not a [rowFirst, rowEnd) window. I'm redefining the plan accordingly: with rowOnes, every row is counted; without it, only the column-band rows are read. I need to check every caller that set rowFirst/rowEnd. Tests should compare turned-view counts against the primitive chain on a real turned scan, including bands at the edges and the undefined cases that still fall back.